The key-inspection tool shows the raw bytes the terminal sent, but those bytes are only the whole stream fed so far. They have no link to the key codes the program has actually taken. We want each call to return the bytes behind the codes taken since the last call. Bytes of dropped sequences should ride along with the next key, so that a user can see which bytes produced which key.

Right now feed() appends every incoming chunk to raw_ and trims it to kRawKept, and take_raw() swaps that buffer out. So take_raw() reports bytes as they arrive, even before decode() has turned them into codes and before next_code() has handed anything out. Feed an arrow key and a 'q' in one go and both appear at once. The tool cannot pair a key with its bytes. The fix is to track bytes in decode(). For each consumed chunk of `used` bytes, I note whether codes_ grew. If it did, the accumulated bytes attach to the first new Code through a new raw field. If it did not, as with a dropped unknown sequence such as ESC[99~, the bytes wait in unclaimed_raw_, trimmed to kRawKept, until the next code claims them. next_code() then appends the popped Code's raw to taken_raw_, trimmed as well, and take_raw() swaps that out.

For two-code keys, only the prefix carries the bytes and the second code carries none. The emit helpers need an empty raw in their initializers. The test should feed one mixed string and check these points: take_raw() is empty before anything is taken, the arrow's bytes come with 224 and not with 72, and the dropped sequence's bytes are prepended to the following 'x'.